A Listen whose bind fails, for example because the port is already taken, leaves a socket handle open every time. This happens whether the failure is raised as an exception or reported through OnError, so a server that retries Listen slowly runs out of descriptors. Separately, when the send started by an FD_WRITE notice runs into a connection reset, the socket closes but can still report OnDataSent, although nothing was sent. Both should behave cleanly. I also want tests that pin down four things: Abort closing gracefully, Abort during a pending look-up, Pause dropping queued notices, and a raw-socket connect.

In Listen, a failed setsockopt, bind or WSAIoctl calls SocketError and then Close. When no OnError is set, SocketError raises, so Close is never reached. When OnError is set, Close does run, but InternalClose returns at once if FState is wsClosed. A socket whose bind failed never left wsClosed, because ChangeState(wsBound) only comes after a successful bind. The destructor has the same blind spot: it calls Close only when FState is not wsClosed. So FHSocket is never given back on either path, and each failed Listen costs one descriptor.

I'll add a SocketErrorAndClose helper. It calls SocketError, closes in a catch block and rethrows, and otherwise closes normally. All three failure points in Listen will use it. I'd rather not make SocketError itself close the socket, because it is probably called from places where closing is not wanted; that still needs a look. Closing alone is not enough, though. InternalClose's wsClosed branch must also call closesocket on the handle and reset FHSocket to INVALID_SOCKET, with no events, since the session never existed. The destructor should also close when FHSocket is still valid, even if the state is wsClosed. Moving the state to something else first would fire state events that the caller never saw a reason for.

Do_FD_WRITE calls TryToSend and then fires TriggerDataSent if bAllSent is set. If the send meets a reset, the session closes inside TryToSend, and bAllSent can still end up true, so a bogus OnDataSent follows the close. I'll record FHSocket before TryToSend. DataSent then fires only if that handle was valid and is still the current one. The SendQueue test pins this down. It queues 4 MiB, resets the peer, and posts an FD_WRITE by hand so that it arrives ahead of the notice about the reset. It expects exactly "state wsConnected>wsClosed" and "closed 10054" in the log, with no background exceptions and no OnError.

In the Connection tests, I'll move the connect-and-accept setup into a ConnectedClient fixture. The Recorder is declared before the socket, so it outlives the destructor's events. The fixture closes the peer descriptor when it goes away. The Abort test gets stronger: it sends "tail" just before Abort. With linger off, the peer should read "tail" and then a graceful end (endOf returns 0), not a reset. A second Close should still log nothing.

The descriptor test counts entries in /proc/self/fd, so it depends on a Linux-like /proc. It runs ten failing Listens against a port held by another server, once raising and once with OnError. Without OnError it checks that the refusal starts with "Error 10048 in function Bind". With OnError it expects ten calls. In both modes the state stays wsClosed and the descriptor count ends where it started.

The look-up test starts DnsLookup on a connected socket and waits 300 ms without pumping. It then peeks for the WM_USER + 2 answer, skipping if the answer has not arrived. After that, Abort must not raise, must report "closed 0" and "dns 10004", and must never deliver "dns 0" for the dropped answer, and the peer must see a graceful end. The pause test posts a stale FD_READ, pauses, and has the peer send data. It expects no offers while paused and an offer after Resume. The raw-connect test skips when it lacks the privilege to open a raw socket, and otherwise expects a connected state and "connected 0". Nearby tests at the Winsock layer, covering a datagram connect posting a single FD_CONNECT and a lingering close returning at once, back this up.